Opening a Lottie animation as a media source fails today. The file ends up treated as a WebP or passed to the demuxer, and the user gets a confusing error. Plain-text Lottie JSON files should import like other sources. Zipped Lottie archives should be rejected with a clear message that explains they are not supported.

Right now openMediaSource reads the head of the file and faults if it is empty. It then checks looksLikeWebp, and anything else goes to chooseDemuxer. Lottie files are JSON text, or zip archives that wrap it, so none of these paths knows about them. They probably fall through to a demuxer error that tells the user nothing useful. I want to recognise Lottie before the WebP and demuxer checks. I'll use a single guess function that looks at both the path and the head bytes and returns one of three outcomes. Text files go to a dedicated Lottie source. Archives get a specific fault. Everything else carries on as before. An enum with a switch keeps the archive case distinct from "not Lottie", which a simple bool could not do.

The guess has to be conservative. Arbitrary JSON, or a zip that is not Lottie, must still yield NotLottie. Otherwise it could shadow the later checks for other formats, so the heuristic needs a careful look. Tests should cover four cases. A real Lottie JSON should open through the new source. A .lottie archive should return the archive fault. A WebP should still open as WebP. A non-Lottie JSON file should behave as it does today.